The optional-cards tests are split into two small cases that use the same `CarteOpzionali` object and the same reader, `LeggiCarteOpzionaliDa`. The suite should be tidier, with one test for the optional-cards file: no third deck, the installed deck, and values of any form kept as texts. Every existing check stays.

There are two tests for `LeggiCarteOpzionaliDa` today. `NoThirdDeckAndTheInstalledOne` reads the `MVeOpzio.txt` sample and expects "No", then checks an installed deck with a border named "Grandi Indici". `ValuesOfAnyFormAreKeptAsTexts` builds a fresh `CarteOpzionali` and feeds it a hand-written text: a quoted "Carte Opzionali inserite", then 1.5, then Siciliane. The second test does not depend on the first. It is a separate case only because the suite grew that way, and the same kind of merging is being done in other test files.

I am folding the second test into the first and renaming it `NoThirdDeckTheInstalledOneAndValuesOfAnyForm`. A short comment marks where the values-of-any-form part begins. The catch is that the reader fills whatever object it is given, so `c` has to be reset to `CarteOpzionali{}` before the last read. Without that, fields left over from the first read could make the later checks pass when they should not. Every expectation stays unchanged, so the merged test pins down the same behaviour as the two tests did.